Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and making a randomly named temporary folder in SetUp and deleting it in TearDown. The copies have drifted. Some return a string and some return a byte vector, and the names differ (ReadBytes, ReadText, WriteBytes, WriteText). The image-reading test is one of them. It should use the shared test helpers the other suites are moving to, so that file handling and scratch folders behave the same everywhere and live in one place.

Right now the ImageReadTest fixture builds its own scratch folder. SetUp joins fs::temp_directory_path() with "pulsedisc-read-" and a number from std::random_device, calls fs::create_directory, and only then draws the 203-pixel Gray wheel and writes wheel.bmp into it. TearDown runs fs::remove_all on the folder. The file also defines ReadBytes and WriteBytes in its anonymous namespace: one reads a file through istreambuf_iterator, the other streams a string into an ofstream opened in binary mode. The BMP layout tests and the refusal tests use these to read our wheel.bmp, change bytes, and write variants back.

Other test files have the same code, with small differences. The BMP file test's ReadFile returns std::vector<uint8_t> and its writer is called WriteText. The CLI test has ReadText plus a hand-rolled TCopy struct that manages a folder. The design file test writes through a bare ofstream. The plan is to put one pair of ReadFile/WriteFile functions in a shared FileContents.h, and a TScratchFolder in ScratchFolder.h whose constructor creates the folder and whose destructor removes it. This file then needs no helpers of its own.

The obvious alternative is to keep the local helpers and just rename them to match. That leaves the duplication in place and doesn't help with the folder lifetime. I prefer making the folder a member, `const pulsedisc::testing::TScratchFolder Folder;`, for two reasons. First, members are built before SetUp runs, so the folder already exists when SetUp writes wheel.bmp. Second, cleanup comes from the destructor, so TearDown can go. The code uses the folder as Folder / Name in Path(), so TScratchFolder has to convert to fs::path, or provide an operator/ that gives one. The CLI test already passes a TScratchFolder to fs::permissions and joins it with /, which fits that. The Pillow helper probably passes the folder path to the Python script as Dir; I need to check that it still gets a real path string after the type changes.

The shared ReadFile returns std::string, which is what this file already works with. Ours.substr(62), the per-row substr calls, the byte flipping for the inverted palette, and the PNG corruption all keep working unchanged. I'll bring ReadFile and WriteFile in with using-declarations inside the anonymous namespace, so call sites stay short. Then every ReadBytes becomes ReadFile and every WriteBytes becomes WriteFile. The string literal passed when writing text.bmp should still convert to the std::string parameter. PutU32 and Difference remain local because nothing else shares them.

One edge case matters. WriteFile must write in binary mode, with no newline translation and no stopping at a zero byte. Our BMP variants and the damaged PNG contain arbitrary bytes, including nulls. Taking a std::string and streaming it through `<<` writes every byte, embedded nulls included, so it behaves exactly like the old WriteBytes. Whatever the shared version uses, it must keep that behaviour. The fixture's includes also need <random> and <fstream> only if something else still uses them; I'll look before removing any.

The tests themselves don't change, and that is the check. BmpLayoutsOfOtherWriters still has to read the top-down and inverted files back to a bitmap identical to Wheel. WhatCannotBeReadIsRefusedWithTheReason still has to give the same reasons for the text, truncated, header-only, short PNG and damaged PNG files. If these pass, and the temp directory holds no leftover folders after the run, then the shared helpers match the old local ones.